The settings sheet builds its option rows with its own row class, although the ui layer already has a shared option panel for a caption and a set of radio-button choices. The two copies can drift apart in look and behaviour, and both have to be maintained. The settings sheet should use the shared panel, in its settings-row style, and the private row class should go. It must still look as it does now: each caption shown whole on one line, and the two choices of every row lined up in the same two columns down the sheet. Saving must write the same values as before.

Today the sheet's buildRows creates one SettingsOptionRow per known setting key. It passes the row's caption, its two choices, a hint built with UiUtil::hintHtml, and the host. The rows go into m_rowPanels in key order. The sheet then widens every radio button to the widest choice's sizeHint, so the buttons form columns. The choice constants DO, DO_NOT, INCLUDE and EXCLUDE are typed as SettingsOptionRow::Choice. The save path reads each row's selection as an optional int and puts it into Settings. The sheet's header and its test name SettingsOptionRow, and the test reads the caption through captionLabel().

I want the sheet to build SettingOptionPanel from the ui layer and ask for its SettingsRow style, so that one panel class serves all such rows. That panel's Choice type is probably declared outside the class, so the constants and the OptionRowText fields have to use it directly. The panel takes no host pointer, so the rows are made without one. The column layout still parents them, so that should not matter. The panel exposes its caption as label(), which is a QLabel, so this file needs the QLabel include. The header's forward declaration and the map type for row(), rows() and m_rowPanels change with it.

The shared panel does not equalise caption widths across siblings the way the sheet's own row probably did. Lining up the buttons only works if every caption column has the same width. So I will widen the choices as before, and in the same pass measure the widest caption sizeHint, starting from a floor of 200 pixels so short captions still give a steady layout. I will then set every label's minimum width to that value plus a 16-pixel gap, so the longest caption never touches its first button. Measuring sizeHint rather than the current width matters, because the rows are not laid out yet at this point. I considered giving the panel its own alignment logic, but one panel cannot see its siblings. The sheet already does the cross-row pass for the buttons, so it is the natural place to do the captions too.

The shared panel's getSelectedValue returns a QVariant, not an optional int. With no choice selected the variant is invalid, and that row must be skipped just as an empty optional was. Otherwise the stored value stays untouched and nothing becomes zero by accident. When the variant is valid I convert it with toInt before calling settings.put, so the file keeps the same integer values. showCurrentValues only calls selectValue with an int, which should work unchanged once the pointer type is updated.

Other code uses SettingsOptionRow, such as the sheet's test and possibly other callers. It all has to move to the new type, and the old class's files can be deleted once nothing includes them. That still needs a project-wide search. The test's selectedCaption helper switches to the new type, and its row-order test switches from captionLabel() to label().

The existing row test already pins the important behaviour. It checks that rows read top to bottom in key order and that the caption text and the two choice texts are right. It checks that each label is at least as wide and tall as its sizeHint, so the caption is never cut. It also checks that every row's first and second buttons share their x position with the AUTO_HELP_DIALOG row. It is worth also checking that saving with a selection writes that selection's value. A new close test for the kanji dictionary font size exercises the click-and-apply path through a real row.